When a return file settles a title, the receipt and the receivable's totals book a discount and an abatement. The amounts come from what the file states or, if it states none, from the entry remittance. Later instructions are ignored, so a changed or cancelled abatement or discount is never reflected. Also, any abatement still open on the receivable is booked as taken even if the bank never received it or cancelled it. The under-payment check on import also measures what is owed against different figures than the settlement books. Settlement and the import check should both use the title's terms as they currently stand with the bank.

Today LiquidarOcorrencia calls ValoresRemessa(id, controle.Remessa), which reads VALOR_DESCTO_RD and VALOR_ABAT_RD from the single remittance row of the entry. DescontoConcedido takes the file's discount, or that registered one if the payment was on time, had no charges, and equalled exactly ValorDebito less it. The abatement is the file's if positive, else the entry row's. AtualizarTotais then receives std::max(duplicataAntes.Abatimento, abatimento), where duplicataAntes.Abatimento is the receivable's ABATIMENTO_DP.

That produces two faults. First, the entry row is a snapshot: a later instruction that changes or cancels the discount or abatement never reaches the booking. Second, the max with ABATIMENTO_DP means an abatement the receivable still holds is booked as taken even when the bank never got it, or was told to drop it. The payer did not get that deduction and still owes it, yet the receivable's totals record it as written off. The importer has a related inconsistency. PagamentoAbaixoDoDevido subtracts only the file's discount and abatement beyond what the debit already left out. So the margin it checks is not the one the settlement will book.

I want one definition of the standing terms and one of what is granted, used in both places. CondicoesVigentes replays the rows actually sent, in order, skipping cancelled remittances and rows freed for reuse. It lives beside PagamentoAbaixoDoDevido so the importer can use it without depending on the settlement class. Concedido wraps DescontoConcedido and the abatement rule over those terms. I could instead widen ValoresRemessa to walk later rows, but that would keep the logic private to TBaixaRetorno and the importer would drift again. So ValoresRemessa and TValoresRemessa go away. DescontoConcedido's parameter becomes `vigente`, and its header comment should say it is the standing discount, no longer VALOR_DESCTO_RD at entry.

AtualizarTotais now gets the granted abatement directly. The receivable's open abatement is closed, and only what the bank still grants is carried into the totals. ABATIMENTO_DP is therefore no longer needed in ValoresDuplicata: its query and struct drop the column. CondicoesVigentes reads that column itself, with COALESCE, probably to compare the abatement kept on the receivable against what was sent. On the import side, PagamentoAbaixoDoDevido takes an optional granted pair. When it is present, the abatement difference against NoDebito is not clamped at zero. An abatement the debit left out but the bank does not grant therefore raises what is owed again. When it is absent, the old clamped behaviour on the file's values stays. Processar fills the liquidation fields (multa, outros créditos, discount, abatement, debit, occurrence and due dates) before calling Concedido. That way the discount conditions are judged the same way the settlement will judge them.

Edge cases matter here. If the receivable row is missing, CondicoesVigentes returns nullopt and both callers fall back to default terms, which is zero of each. A positive file-stated discount or abatement still wins outright. The standing discount applies only on time, without interest, fine or other credits, and at the exact amount. An invalid occurrence or due date leaves it unapplied, and in the importer a null VENCTO_DP leaves the due date unset. I need to check that the remittance passed as controle.Remessa or ctrl.Remessa is the right anchor for the replay in both callers.

Tests should pin these down. An abatement sent at entry and later cancelled by an instruction is not booked, and the receivable's totals do not count it. An abatement set on the receivable but never sent is not booked either. A discount changed by a later instruction uses the new value when the payment matches it. Cancelled remittances and freed rows are ignored. Finally, the under-payment decision on import agrees with the amounts the settlement books, including the case where a withdrawn abatement makes the payment fall short.